When a game folder is written to a place whose missing parent cannot be made, or beside which the turn-taking lock file cannot be created, write_game fails with a low-level error. That error names a hidden lock file or a bare filesystem message, not the folder that lacks write permission. The staging step already reports this case clearly: it names the folder, says write_game needs write permission there, and names the game folder being written beside it. Taking the turn should fail with that same message, so a user knows which folder to fix.

Today the FolderLock constructor makes missing parent folders with the throwing form of fs::create_directory. A permission refusal therefore escapes as a standard filesystem_error with the library's wording. After that, openFile tries a plain open and, on ENOENT, an O_CREAT|O_EXCL open. Any failure other than ENOENT goes to fail(path, strerror(errno)). That names the hidden "." + filename + TURN_SUFFIX file, which means nothing to the user. StagedFolder already has the right check and wording inline. Rather than copy it a second time, I'll move it into FolderFiles as denied, covering permission_denied, operation_not_permitted and read_only_file_system, plus a [[noreturn]] failWithoutWritePermission(folder, game, error). StagedFolder then calls these, so both places say exactly the same thing.

FolderLock needs the game name for the message, so its constructor and openFile take a game string. The header comment changes with them, and GameFolderWriter::write passes its game. In the folder-making loop I switch to the error_code overload. A denied error names folder->parent_path(), the folder we tried to write into. Any other error still throws a filesystem_error for that folder. In openFile I build the error_code from errno right after the failed open. I treat denial as a folder-permission fault only when we were creating the file. If the lock file already exists and opening it is refused, that is about the file, not the folder, so the old path-naming failure stays.

The test should make a read-only folder and aim the game at readOnly/new/game, so that the missing "new" cannot be made. The expected message names the read-only folder, written through weakly_canonical because the place is probably canonicalized before it reaches the lock. It then gives the game path as given and ends in "(Permission denied)". Permissions are restored afterwards.